When a scenario's setting line names a configuration key that doesn't exist, the error only says the key is not a configuration key. It gives no hint about what was meant. A user who mistypes a key has to dig through the INI key table to find the right spelling. The message should suggest the close keys when the name is a likely typo, or list the valid keys when nothing is close. Separately, other code should be able to check a setting's key and value up front without writing anything.

Right now `ConfigSetting::Write` does everything in one pass. It scans `CIniDataAccess::KeyTable()` with `VbRules::TextEquals` to find the key. If there is no match, it throws a `runtime_error` prefixed "setting: ". If there is a match, it tries `SetField` on a scratch `CConfig` and turns a `VbError` into a "takes <type>, not …" message. It then goes on to write the INI file. Validation is tied to writing, so nothing can ask "is this line valid?" without side effects, and the unknown-key message is a dead end.

I'll split validation into a `Problem(key, value)` that returns an empty string when the line is fine and the message text otherwise. The "setting: " prefix stays in `Write`, so the thrown text still starts the same way. Lookup moves into a file-local `FindKey`. `Write` calls it again after validation, which costs a second scan of a small table; that is cheaper than widening `Problem` to also return the key pointer. For the unknown key I'll gather every `k.Key` and append `CloseOrAll(key, keys, "keys")` from Suggest. That helper gives "did you mean …?" when a key is close and falls back to listing all the keys otherwise. This suits a table a user can't easily see.

Scenario code will probably call `Problem` while parsing, which is why it includes ConfigSetting.h now. Tests should check three things. A near-miss key gets a suggestion. A wildly wrong key gets the full list. A bad value still produces the "takes … , not" text. A valid pair should return empty and write as before. Since `Shown` now escapes control characters, a key containing one should appear as \xNN in the message.